In the MIDI Drivers setup dialog, pressing the examples button when MAPHELP.TXT is missing shows the "not found" message. After that message is dismissed, though, the program acts as if the examples window could not be created at all, and a spurious failure such as an out-of-memory report probably follows. The only feedback should be the missing-file message, with the setup dialog left open and still usable.

NotepadProc opens the help file during dialog setup. When the stream fails, it calls ShowMessageId(65436), the "Help file MAPHELP.TXT not found." string, and then ends the dialog with EndDialog(d, -1). DialogBox uses -1 to signal that the dialog could not be created, so whatever launches this notepad dialog probably reads that return as a creation failure and reports one. That would explain the extra error after the user has already been told the file is missing. The fix is to end the dialog with IDCANCEL. The missing file then looks like an ordinary dismissal, which is how the caller should treat it. I could instead teach the caller to tell a deliberate -1 apart from a real failure, but that return value is ambiguous by definition, so the cleaner change is in the callee. I still need to check the caller's handling of the result to be sure IDCANCEL is quietly ignored there.

The test opens Setup / MIDI Drivers through command 121 and checks that control 1007 is checked. It then clicks button 806 and waits for the not-found box, then confirms it. After that it asserts that the setup dialog still exists and closes cleanly on IDCANCEL, and that no "Out of memory" box has appeared.